Reading a 7z or zip backup today reports its progress straight to the host's global progress monitor. Backup extraction can't run without that monitor, can't run under a different progress display, and can't be cancelled through any other channel. The caller of extraction should supply the progress sink. Bytes decoded should advance it, and a cancel there should still end the read as cancelled.

The 7z stream decoder's decodeAll calls advanceProgressMonitor with the decoded count after each step and returns kBackupReadCancelled when that reports nonzero. The zip path calls ICompressProgress_Progress on monitorProgress instead. The archive stream's read hook uses that same global. All of them assume some earlier code has opened the monitor, so the archive code is bound to one host facility. I mean to pass a const IArchiveProgress* down from extractBackup and have every reporting point call progress->Advance, treating a true result as cancel. The caller begins that progress, as extractZipBackup will do with Begin and End around inflateEntry. streamSevenZipFile and decodeAll only advance it, so the header comment has to say the progress is begun by the caller and speak of "cancelled" rather than "aborted". A global setter would be less churn, but it would keep the hidden state this change is meant to remove.

extractBackup, the 7z and zip readers, the 7z read stream (which now holds the progress) and any callers all need updating. Tests should use a fake progress and check three things: Advance receives increasing decoded totals, a cancel from Advance returns kBackupReadCancelled, and Begin and End pair up even when inflation fails partway.